Print jobs from the loan program carry no useful name. In the print queue, and as the title of a PDF made by printing to a file, nothing says which program or which loans a job holds. Each job should be named after the program and the codes of the loans it prints, so users can tell jobs apart.

The startup code in main passes the program's name to QCoreApplication::setApplicationName as an inline literal, "Dravenholt Loan". The print job's name will be built from that same name followed by the loan codes. If main keeps its own copy of the string, the two will drift apart. So I'll put the name in one shared place in ui/dialogs, to be called kProgramName, and have both main and the printout code read it. I won't read QCoreApplication::applicationName back at print time, because the tests may never set it. The other startup calls for version and organization stay as they are.

The rest of the work is elsewhere. ChoosePrinter has to take a document name, and the desktop interaction sets it on the QPrinter before the dialog runs. The scripted interaction records it. Tests should pin the exact job name for the selected loan and for print-all of active or inactive loans. They should also check that a long list names only the first few codes and then says how many more. Finally, a PDF made from that printer should carry the name as its title.